When the last word of a round or of the whole puzzle is checked, the pointer's sparks stay frozen on that square under the round-complete or puzzle-complete panel. The panel holds the puzzle still, so those sparks never clear and sit there as a stray glow. The sparks should be gone as soon as either panel comes up, and stay gone while it is open.

Today both QMCodexWindow::Complete and QMCodexWindow::ChangeRound stop the pointer effect with RunParticleText("gActive = false"). That only flips a flag in the particle script. It does not clear the particles already alive. The panel then holds the puzzle still, so the particle collection probably stops being advanced. The sparks spawned while the pointer rested on the last square stay live and visible under the panel. I'll give both paths a single StopPointerEffect helper. It should turn off emission and also clear the live sparks, so the two end points can't drift apart. Just clearing the flag earlier would not help, because the sparks already out would still be frozen.

The test has to show the bug, not pass by accident. The pointer first enters the grid and then rests about 300 ticks on each cell before clicking it. I check that GetLiveCount on the window's particle collection is above zero just before the last click. That proves the glow was up. After the click and a short tick, the panel button should exist ("roundendok" for round one, "codexcompleteok" for the last round) and the count should be zero. It should still be zero after another 1000 ticks, which catches any re-emission while the panel is open. I run it through round one, then GoOnToRoundTwo, then the final round, so both ChangeRound and Complete are covered.